A bracketed line with no closing "]" (for example "[broken") is now taken as a section header. It opens a section of its own, and the keys after it stop belonging to the section above. Such a line should instead be handled like any other non-header line. The section above should keep its keys, and no phantom section should appear in the list of section names.

Right now Classify treats any trimmed line that starts with "[" as a header. It uses rfind to locate the last "]", and when there isn't one it takes the rest of the line as the name. The comment there gives the reason: a header that has lost its "]" still opens its section, so its entries don't override the section above. The cost is that a stray "[broken" adds a "broken" section to ReadSectionNames, and the keys under it move out of the section they really belong to. I want a header only when a "]" exists somewhere after the "[". In that case the name is the trimmed text between the "[" and the last "]", so "[t]x]" still gives "t]x". Without a "]", the line should fall through to the same equals-sign handling as every other line.

For the tests, "z" under "[broken" now has to resolve in "t]x", and the section names become just "s" and "t]x". In the binary/huge-file test, "[abc" stops counting, so the count goes from 2003 to 2002. A malformed header line should probably still be kept byte-for-byte when the file is rewritten. I should check that the writing path depends only on the stored raw text and not on the line kind.